The program splitter still keeps a line-list version, SplitPrograms, beside the byte-slice FindPrograms. Nothing needs it now that the editor's text is handled as UTF-8 bytes. Drop it, and make the header describe the split rules on their own terms instead of pointing at the old function.

SplitPrograms takes a QStringList and returns TSplitProgram entries. It drops the text's closing '%' line and skips lines before the first start line. Each program starts at a line beginning with ':' or 'O', with ':' turned into 'O', and is framed by '%' lines. FindPrograms and ProgramLines do the same over the UTF-8 text without a string per line, but their comments explain themselves as "the same as SplitPrograms". Once that function goes, those comments point at nothing. So I remove the declaration and the definition, and I put the rules directly in the header comment: lines before the first start line belong to no program, and the closing '%' is left out. The comment in FindPrograms gets the same wording.

The other line-based helpers are going too, for example NormalizeProgramForUpload and the ANSI line splitter. I still need to check whether TSplitProgram has any users left. If none, it can probably go in a later step. Any tests that call SplitPrograms have to move to FindPrograms with ProgramLines. They should pin down that leading lines before a start line are dropped, that a trailing '%' line is excluded, that a trailing empty line stays part of the last program, and that ':' becomes 'O' in both the name and the lines.